The file helpers can only check whether a path exists or is a directory or regular file. Callers such as prompt gathering also need to join a relative text path under a root without a leading "/" escaping it, list a directory's entries as raw names, and split a file name into stem and last extension. Without shared helpers, each caller ends up writing its own.

Today the header offers path_exists, is_directory and is_regular_file, all built on stat with a NUL check. The names is_directory and is_regular_file read like std::filesystem's, which can cause confusion next to them, so I rename them to directory_exists and regular_file_exists. Any callers of the old names probably need updating. Next I add below(). It joins by text, "{root}/{relative}", and adds the slash only if root does not already end with one. I do this because path operator/ lets an absolute relative part replace the root. When root is empty, the result is relative alone.

list_directory wraps opendir/readdir. It returns the raw name bytes plus the joined path and skips "." and "..". An empty directory means ".". A NUL in the path is rejected up front with EINVAL. errno is reset before each readdir so that a read error can be told apart from the end of the listing. extension_of and stem_of split at the last dot. A lone leading dot counts as no extension, so ".md" and "README" give an empty extension. Tests should cover "a.b.md", ".md", a root with a trailing slash, an empty root, and a listing that leaves out dot entries.